Kit windows do not show tooltips, and link texts such as TSayRef do not put their message in the frame's message bar when the mouse passes over them. Hovering over a window that has a tooltip should show the tooltip after the usual delay. The tooltip should go away when a mouse button is pressed or when the mouse leaves the window, so tips never linger on screen.

Today the input layer sends mouse messages on to the target window. Button-down messages set capture and move focus, but nothing in it knows about tooltips. Once TWindow::MouseMove and TSayRef::MouseMove call CheckToolTip, a tip can appear, so the input side has to take it down again. I hide it in MouseInput on any of WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. I do this before the capture and focus handling, so a click never leaves a stale tip behind whatever it opens. Leaving the window is a separate event. I add a MouseLeave(topLevel) entry point, declare it in the header, and have the wx back end call it from wxEVT_LEAVE_WINDOW on the surface, still skipping the event.

Inside MouseLeave I hide the tip only if the shown tip's owner, oWnd, has this top level as its TopLevel(). Leaving one frame must not kill a tip that belongs to another frame, and a tip with no owner is left alone. The test should pin down that a mouse move on a TSayRef sets its message in the frame's bar. It should also check that after kToolTipDelay the shown tooltip carries cToolTip as its caption. I drive it with a manual clock under headless scripting.